The golden-image test for the number sprite draws its digits from a tiny strip that the test builds by hand: 3×5 block glyphs scaled into 10×14 cells and written to a temporary data root. The golden frame therefore shows nothing like what the game shows, so it cannot catch problems that only appear with real artwork. The select-list and dialog golden tests are moving to the generated sample game data. The number sprite test should do the same, rendering "1,234,567" with the sample's large save-screen digits and a separator between digit groups.

Right now GoldenNumberFromADigitStripWithSeparators builds its own strip. A helper, DigitStrip, fills a 100×14 buffer from ten 3×5 bitmaps doubled in size. The test writes that buffer to pic/parts/save/dig_l.lyr under a TempDir with a "cells 10 14 10" header and points the data root there. After that it sets a 2×4 comma at offset -24,10, spacing 10,6 and size 120×14, and compares against "shell/number_sprite". That checks layout, but only on artwork the test made up. The sibling tests now call UseSampleData() and fail with a message naming SampleDataDir() if the generated data is missing. I'll follow that so the golden frames all come from the same data.

The sample's dig_l.lyr is laid out as ten cells of 20×28, twice the old cell size. Every measured number has to change to match. The comma becomes 3×6 and still sits in the gap left of the fourth digit, now at -46,20. Spacing becomes 20,8, the sprite is 180×28, and I move it to 310,286 so it stays roughly centered. The path passed to NumberSprite doesn't change, so StripDigitFactory reads the sample file directly. The DigitStrip helper then has no users in this test and I can delete it. I still need to check that nothing else in the file calls it, along with WriteLyr and SetDataRoot, before assuming they are unused here. Keeping a synthetic fallback for when the sample data is missing would make the golden depend on which data happened to be present. A hard ASSERT with a clear message is better.

The test should pin both dimensions of the cell size read from the strip, 20 and 28, not only the width. That way, if the sample's cell layout ever changes, the failure says so plainly instead of showing up as an unexplained golden mismatch. The stored "shell/number_sprite" reference image has to be regenerated against the sample data.